When a download breaks off partway, the plug-in keeps showing "JPEG 2000 image loading... Please wait." forever. When a file does not decode, it shows only "Plug-in's Error" with no hint why. Either way the user is left guessing. The error box should say, in English or Japanese to match the UI, whether the download was interrupted, the file isn't JPEG 2000, it is damaged or truncated, it is a kind this plug-in doesn't show, it is too large, or memory ran out. A later stream on the same element should start fresh. A server announcing a huge length should not exhaust memory before any data arrives.

Today a stream that ends with NPRES_NETWORK_ERR or NPRES_USER_BREAK leaves loadState at 3 and decodeError at 0 and never starts a decode, so the status box stays on the loading text indefinitely. The existing test pins exactly that. When a decode fails, decodeError becomes 1 and the box shows "Plug-in's Error" and nothing else. That covers garbage input, a bad header, and a decode thread that could not get its stack, and the user cannot tell these apart. I want the failure to carry a reason and the box to print it as a second line under the error heading.

I will give the record a failureReason next to decodeError. The decode side fills it with one of several reasons: not JPEG 2000, corrupt, a kind it does not decode (3-D, for instance), too large, or out of memory. For a stream that ends early I add an interrupted reason of my own. An interrupted stream now counts as a failure: decodeError becomes 1, no decode thread is started, fileKind stays 255, and dataSize keeps what arrived so the partial data can still be saved. The status box draws the reason with DrawTextW in the box below the heading, starting where the heading's text ended, so the Japanese strings render properly. If decodeError is set but no reason is recorded, I print a generic "cannot be decoded" rather than leaving the second line empty.

The ordering of failures needs care. If growing the buffer fails, the plug-in already warns, frees the buffer and stops the stream, and the browser then calls NPP_DestroyStream with NPRES_NETWORK_ERR. That later call must not overwrite out-of-memory with interrupted, because the earlier cause is the true one. A decode thread that cannot start should also report out of memory. Both decodeError and failureReason have to be cleared when a new stream opens on the same instance. Otherwise a good second file would still show the first file's error.

The announced length is a separate problem. The plug-in reserves exactly the announced length as one block, which is fine when the number is honest. A server announcing 2 GB, though, would make a 32-bit browser try to reserve that before any byte arrives. I will cap the up-front reservation at 16 MiB. Streams bigger than that still arrive through the normal growth sequence, so a stream announcing 2 GB but sending a small file must still decode.

The test helpers need to change to match. StreamPlan.announceLength keeps 0 for none and 1 for the real length, and now accepts any larger value as a literal length. RenderStatusBox gains an optional wide reason line, drawn the same way the plug-in draws it. ExpectedText gets a wide overload.

The tests should pin down several things. A 2,000,000,000 announcement gives a dataCapacity of 16 << 20, and a later stream with the same announcement still decodes the 64-wide fixture. For interrupted and undecodable streams, check loadState, decodeError, failureReason, dataSize and the exact pixels of the box with its reason line, and check that a following quad.j2k decodes cleanly with both fields back at 0. The thread-start failure should show "out of memory". Failed growth should leave out-of-memory as the reason. The status-box table gains a row for each reason in both languages.